When I drag across the colour picker with the left or right button and let go outside the colour map, the swatch shows the last colour I passed over, but the pen or brush keeps its old colour. A release off the map should set the pen or brush to the colour the swatch already shows, so the two never disagree.

At the moment MMove updates the foreground or background swatch through mainForm_ each time the pointer crosses the map with pickButton_ held. MUp only sets the canvas pen or brush when ColourAt(at) gives a colour at the release point. If the release lands off the map, ColourAt returns nothing. The swatch keeps the dragged colour while the canvas keeps the old one. I could clamp the release point onto the map. That would pick an edge colour the user never passed over, and it would differ from what the swatch shows. So I will record the last colour a drag actually hit and use it as the fallback.

I will add a std::optional<Colour> member next to pickButton_, which needs <optional> in the header. MDown and MUp reset it, and MMove fills it only while a pick button is held. The fallback applies only when the released button equals pickButton_, so a mismatched release does not pick up a stale colour. If the drag never touched the map, nothing is set. A test should drag over the map, release outside it, and check that the pen colour matches the swatch. It should also check that a release off the map with no drag leaves the pen unchanged.